Log lines holding characters outside the Basic Multilingual Plane, such as emoji written as UTF-16 surrogate pairs, are not reliably cut to the line size limit when they are too long. When the cut lands near a pair, the copy into the fixed-size line field can write more bytes than the room left. Long lines must always fit the limit and end on a whole, valid UTF-8 character, whatever the text contains. The existing cut-line test should also cover four-byte characters.

CopyUtf8 encodes the QString into the field in pieces. Each piece takes (limit - out) / 3 UTF-16 units, on the idea that one unit becomes at most 3 bytes. The loop runs while at least 3 bytes remain. It steps back by one unit when a piece would end on a high surrogate, but only when take > 1. When room allows only one unit and that unit is a high surrogate, the encoder keeps it as state and writes nothing. The next piece then starts with the low surrogate, and that one unit comes out as 4 bytes. With only 3 bytes of room, that runs past limit. The 3-bytes-per-unit rule breaks for exactly this unit that completes a pair begun in the piece before.

Stepping back harder on surrogates would not cover the take == 1 case. So I size pieces for the worst case instead: one extra byte per piece for a pending pair, with take = (limit - out - 1) / 3, and the loop runs only while at least 4 bytes remain. Then 3 × take + 1 never exceeds the room. The cost is stopping up to three bytes earlier, which the test's lower bound of kMaxLineSize - 3 still allows. In the test I write 300 copies of U+1F4BE after 0 to 3 leading 'a's, so the cut falls at every offset within a four-byte sequence. The existing checks should hold for each of these lines: size within bounds, valid UTF-8, and no trailing replacement character. The expected line count rises from 4 to 8, and the escape-line check moves to lines[7].